Opening an empty newsgroup (a reply like "211 0 1 0") should not send any XOVER; the view should just report the group as unchanged. Once the group's first article arrives, a refresh should ask for exactly that article and show it.

The trouble is in HeaderDownload::TakeGroupNumbers. An empty group's marks, once put in order, arrive as first 0 and last 1. The current code clamps first to low and last to high, so it plans a range that spans both numbers and goes asking for articles that do not exist. I want to treat a reply as empty when count is zero or less and last minus first is at most 1. In that case low becomes the last number and high becomes the larger of high_ and low minus 1. That leaves an empty range with nothing to ask for. Keeping high_ means a high mark we already know never moves backwards.

I limit the check to a span of at most 1. A reply with count 0 but a wider span still goes through the normal path, since trusting count alone could hide real articles. The kLargestRange cut that follows is unchanged. The test should open an empty group and check that no XOVER goes out and that the status reads as unchanged. It should then raise the server's high mark to 1, refresh, and pin down that exactly "XOVER 1" is sent and that article 1 shows.